When the prior-year database lists filers, its 1094-C employers in ReadPriorCompanies appear in whatever order FillCompanyList returns them. They should appear in company key order, the way the store lists companies. The order users see and Start New Year works through should then be predictable.

Today ReadPriorCompanies first pushes the entries it already has. Then, when filersListed is true, it walks companyALEFacade.FillCompanyList(std::string(), 0) as returned and appends each employer with kFamilyAle. Nothing makes that order match the key order the store uses for companies. The 1094-C rows can therefore come out shuffled, for example key 1 before key 0. The new Start New Year tests probably depend on rows by position, since they click company rows by index.

I copy the result into a vector and stable_sort it by getPK() before appending. I sort here rather than change FillCompanyList, which probably has other callers that expect its current order. stable_sort keeps duplicate keys in their returned order. I should still check whether a 1094-B and a 1094-C company can both have key 0; they sit in separate groups, so only the ALE group is sorted. A test should put ALE companies out of key order in a prior database and check that the list comes out ascending.